The CSV reader test for rows whose cell count differs from the layout named by the first row only checks rows that are a little short or a little long. It should also cover a row that holds just one cell. That row should be kept, counted in the records-loaded total and counted in the uneven-row warning, so that a nearly empty line cannot slip past the count.

The case that checks uneven rows has three record rows after the header and the "1" line. One has five cells, one has three, and one has a stray quote mid-cell. The console is expected to report "5 records loaded." and a warning that 3 record rows do not have the layout's 4 cells. None of those rows is close to empty. A line like "7," is the shortest row that is not blank, so it is the one most likely to be handled differently: skipped as empty, or folded into a neighbouring row. I want the test to state that it is a row of its own, kept as a single cell "7" and written with the trailing "/" like the others.

I am adding that line to the existing input rather than writing a separate case. That way one run checks every uneven kind against a single running count, and the other expectations stay as they are. Three expectations move together: the record total goes to 6, the warning count goes to 4 while the layout's cell count stays at 4, and the kept-rows string gains "7|/". If the reader does not count or keep such a row today, the reader needs a look too. A related edit to a hexadecimal cell in the framed-records test probably belongs to the same tidy-up and needs checking on its own.